After a batch settlement runs, the monitor gets nothing that says which transport carried it (dial or Datawire) or whether the host actually answered. Operators need one traffic note per settlement with that information, so they can tell unanswered uploads apart from successful ones.

Right now Deliver either returns DialExchange's result directly when dial_ is set, or falls through into the inline Datawire switch that calls SendSettleHeader and the related senders. Once Upload returns, Settle keeps no record of whether the last record got an answer. That means any note posted afterwards has no answered state to report. I plan to move the Datawire branch into its own DatawireExchange(stage, record) method. Deliver then becomes a single assignment to a new answered_ member from whichever path runs, which keeps one place responsible for recording the outcome. Duplicating that bookkeeping in both branches is what I want to avoid.

Upload has to reset answered_ to false before it computes dial_. Otherwise a later settlement that never reaches Deliver would report a stale true. Settle then posts SettlementTrafficLine(dial_, answered_, entry, t) through context_.monitor after Upload and still returns Upload's code. A test should pin down several things: a note is posted for both dial and Datawire runs, answered_ reflects the outcome of the final record, and a fresh Upload starts with answered_ unset.